When the settings store is held by another program at exit, the "not saved" notice lists raw value names such as SWRState, SWRLoc and Server. Users cannot read these, and the list grows long. The notice should count the unsaved settings by the window they belong to.

The shutdown test holds the store with another program and lets the exit try to save four main-window values (SWRState, SWRLoc, SWRState2, SWRLoc2) and one Program Settings value (Server). It checks the wait and the message for both cases, letting go before the end and holding past it. Its expected `names` text is the comma-joined list of internal value names. Elsewhere the settings code now keeps each change with its section. The status line then names settings the way the windows show them and counts them when they are many. The log keeps the quoted display labels.

So this test's expected text has to change to the counted, grouped form: "4 settings of Galecrest and 1 of Galecrest Program Settings". It probably matches what the status line says for these five values. The loop over both `letGoBeforeTheEnd` cases stays as it is. Each case should still find that wording in what is said, and the save should still not wait on the other program.